Opening a large form, or resizing it, is slow. Every time the form lays itself out again, each button gets its font, accessible name and palette set once more, even when nothing has changed. Each glyph icon is also loaded again through the theme or the style, which reads image files. The result is repeated font-change passes, per-control palette copies and a stream of accessibility events, all with no visible effect. Building and re-laying out the form should do only the work that actually changes something. What appears on screen and what a screen reader announces must stay the same.

Right now `Glifo` builds a `QIcon` from the theme name on every call and falls back to `QApplication::style()->standardIcon` when that comes back null. The style path reads image files, and `ConfigurarBoton` runs for every button on every layout pass. So I want a static `QHash` keyed by glyph name. The first lookup fills it, and later calls return the stored icon. The theme and style are assumed not to change during the session. That fits the existing static maps of names in the same function. A null result from both sources gets cached too, so a missing glyph is not looked up again.

In `ConfigurarBoton` the unconditional `setFont`, `setAccessibleName` and the read-modify-write of the palette each have a cost. An explicit font triggers a font-change pass. A palette of its own gives the control a private copy. Every accessible-name change raises an accessibility event. The other option would be to track a "configured" flag per button, but the values depend on the item and on `tipo`, so a flag could go stale. Comparing the current value with the wanted one is simpler and always correct. The small helpers `PonerFuente`, `PonerColor` and `PonerNombreAccesible` in the shared styling code do exactly that comparison. I'll use them here, and the line edits, list boxes and container panels can use them too.

Some edge cases. When `tipo == 4` the accessible name is set twice with the same string. With the helper the second call costs nothing. For `PonerColor` I compare the whole palette after changing one role, not just that colour. A palette that is equal but resolved differently is fine to skip, because the control already shows that colour. If the font inherited from the container already matches, the control gets no explicit font. If the container's font changes later, the control follows it, and that is what it should show anyway.

Tests should check the following. Calling `Glifo` twice gives equal icons. A button set up twice ends up with the same font, palette button colour, accessible name and tooltip as after one call. No accessible-name event fires on the second call. A `tipo` 4 button still has empty text and the title as its tooltip.